Log output written by threads that are not allowed to write to the console directly is buffered, but nothing on the main run loop ever emits it. Those messages show up late or never. The main loop should emit them promptly and in a sensible order relative to the work it runs.

Right now `RunLoop::drain()` clears `wakePending_`, then loops. Each pass pops immediate nodes, runs due timed items through `runDueTimed(now())`, and stops when a pass runs nothing. Nothing in that path touches the console ring, so records that other threads leave there just sit. The shared `ConsoleRing` buffer probably exists because only the main thread may write to the console. That makes the main loop's drain the natural place to empty it. I could schedule a flush as an ordinary enqueued item instead, but that costs a node per log burst. It would also leave ordering up to the queue. Flushing directly is cheaper and predictable.

I flush only when `this == &main()`, and I compute that once before the loop. I flush once up front, so records from earlier threads come out before any new main-thread work. I flush again after each pass, so output from handlers that ran during the pass is emitted before the loop either breaks or goes around again. Whether logging from another thread actually wakes the main loop still needs a look. If it doesn't, records wait until the next unrelated wake.

A test should enqueue a record from a worker thread and then drain the main loop. It should check that the record is emitted. It should also check that a secondary `RunLoop` does not flush the ring.